When `zorpkg info` reads a sizeless input, it gives the wrong error. `/proc/version` is a short text file, yet it is refused for being "larger than the size limit". `/dev/zero` frames an empty message, yet it is refused as "not a package" before anyone tries to read it. Both errors should say what the input actually is.

In `read_message`, when the first words declare more than `max_bytes`, the read stops with `MessageTooLarge`. A stream's end is `UINT64_MAX`, so any text whose first word reads as millions of segments hits that check, even though the stream ends after a few dozen bytes. I keep the refusal where the end is known. For a stream, I read up to `max_bytes + 1` bytes and refuse only when it really holds more than the limit. Otherwise I return what it holds, so it is judged the way a file with the same bytes would be: not a package, report or JSON text. I also give `UINT64_MAX` a name, since `read_descriptor` passes it too.

For `/dev/zero`, eight zero bytes frame an empty message. `info` now reads packages first and explains after, through `about_input`, so it should report "damaged package: its message cannot be decoded". `pack` still checks the start before the JSON parser runs, so its message stays the same. The test should pin all three texts. It should also keep the `--max-input 1K` case, which still says "input larger than".